The export run that runs a picture's export in the background always speaks of a picture. Its progress dialog is titled "Export Picture", its progress text counts "strips", and the output pane logs "Picture exported to" with the path. A failure always brings the Export dialog back. A new Animate command needs to export animations through the same run without a picture's wording and without reopening the picture's Export dialog when writing fails.

Today CExportRun::Start takes only the job and the path. The title "Export Picture", the word "strips" in OnTick's progress text and "Picture exported to " in End are all fixed. On a failure that was not a cancel, End calls OfferTheDialogAgain, which only makes sense for a picture export started from AskAndStart. The animation export probably counts frames rather than strips and has its own file chooser, so offering the Export dialog would be wrong there.

I'll give Start a defaulted value holding the wording. It carries a title, a name for the steps, the prefix logged before the path, and an optional failure callback. Its defaults reproduce today's picture wording, so existing callers stay unchanged. The run keeps a copy in a member, because OnTick and End use it long after Start returns. I prefer this to subclassing the run or adding an animation-specific branch, since the run stays ignorant of who calls it. In End, when the write succeeded, the prefix is logged as before. When the write failed and the run was not cancelled, a set callback receives the error and the path instead of the dialog being offered again. A cancel still does neither. Tests should pin down that default Start keeps "Export Picture", "strips" and "Picture exported to ". They should also check that custom words reach the dialog title and the log, and that a failing job with a callback calls it once and does not offer the dialog.